The test that checks a refused broker login keeps queued CFX messages for the next start is harder to read than it needs to be. It goes through a general helper built for resends after a broker disconnect, counts duplicates, and quietly ignores any arrival whose id was never sent. The test should state its claim plainly: every message queued during the refused run reaches the queue exactly once, in the order queued, with its original UniqueID and a valid schema. The only exception is the later heartbeats, which are expected to be dropped.

Today `RefusedLoginKeepsMessagesForTheNextStart` passes `sent` and the drained queue to `ExpectArrivedInOrder`. That helper schema-checks each arrival and keeps the first arrival of each UniqueID, counting repeats as duplicates. It then keeps only first arrivals whose id is among the expected ones and compares those with the expected list. The expected list is every non-heartbeat plus `sent[1]`. The test then asserts duplicates is zero. This works, but the helper's comment describes a resend-after-disconnect scenario that this test does not exercise, and its filtering has a side effect. A non-heartbeat message arriving with an id nobody sent is silently dropped before the comparison, so the test would not notice it. As far as I can tell this test is the helper's only caller, so I'd rather inline a direct check than keep a general tool with looser semantics. I still need to confirm nothing else in the fixture calls it before I delete it.

Inline, I build `sentIds` the same way, skipping heartbeats other than `sent[1]`, because later heartbeats are dropped while the broker refuses. For arrivals, I schema-check each one and collect every non-heartbeat, plus the heartbeat whose UniqueID equals `sentIds[1]`. Then a single `EXPECT_EQ(arrivedIds, sentIds)` covers order, completeness, original ids, duplicates and strays together. A repeated message, or a message with a fresh id, shows up as an extra or mismatched element. The separate duplicate count is no longer needed.

There are edge cases to keep in mind. Matching the kept heartbeat through `sentIds[1]` assumes `sent[1]` is the heartbeat and `sent[0]` is not, so that the second expected id is that heartbeat's. That probably holds given how `sent` is built, but it is worth confirming. Extra heartbeats that arrive are ignored rather than failing the test, which matches the intent that dropping them is optional behaviour. The test still needs the earlier assertions, the "8 message(s) of an earlier run wait" notice and a successful `Flush`, left as they are.